The widget-tree dump describes tool buttons only by text, check state and arrow type. It does not record whether a tool button is drawn flat (auto-raised). A switch between flat and raised styling therefore leaves the dump unchanged. The dump should record that a tool button is flat.

The `walk` function builds a one-line detail for each child widget. For a QAbstractButton it writes the text and a checkbox marker when the button is checkable. It then casts to QToolButton, and that cast is joined in one if-with-initializer to the `arrowType() != Qt::NoArrow` check, so the cast only ever feeds the arrow suffix. To report autoRaise I need the cast on its own line, with the arrow check and a new autoRaise check nested inside it as independent conditions. A button can then be both an arrow button and flat, and both suffixes appear, arrow first. I could repeat the cast for a second check, but nesting keeps it to one cast and reads more clearly.

Non-tool buttons are unaffected, and tool buttons without autoRaise produce the same string as today. Any stored expected dumps that contain flat tool buttons probably need regenerating, so those still need a look. A test should set autoRaise on a QToolButton, with and without an arrow, and check the exact suffix order.